Tests in the drawlyne testing helpers have no simple way to check which files and folders a directory holds. Every test that needs this walks the directory itself, and the order can vary. We want a shared helper that returns a directory's entry names in a stable, predictable order.

The testing helpers in the drawlyne::testing namespace already include a read_file function that loads a file through an ostringstream, and one that sets or unsets a variable and later restores it. Nothing helps with listing a folder. std::filesystem::directory_iterator yields entries in an order the standard leaves unspecified, so any test that compares a listing to an expected list is brittle unless it sorts. I'll add an inline helper beside read_file that collects each entry's filename as a string into a vector and sorts it with std::sort. That needs <algorithm> and <vector> in the includes.

I return bare filenames rather than full paths, so expectations don't depend on the temp directory's location. The listing is not recursive. The helper doesn't catch errors: a missing directory makes the iterator throw filesystem_error, which probably is what a test wants. A test should pin down that entries come back sorted whatever order they were created in, and that an empty directory gives an empty vector.